When a stored setting is shorter than the default text, ReadSettingNumber parses the stored bytes followed by whatever is left of the default. So a two-byte "12" read against default "599" comes back as 129, not 12. Stored values should be read as exactly what was stored.

Today ReadSettingNumber fills the 260-byte buffer with the default text and then lets QueryValue write over it. A binary or unterminated value writes only its own bytes and leaves the default's tail in place. The code then puts a NUL only at the last byte of the buffer, so atoi reads "12" followed by "9" from "599". The fix is to start from a zeroed buffer and end the string where the query ends, at index length. I clamp this to sizeof text - 1 so a value that fills the whole buffer still ends in NUL. The failure path still copies the default in, because after an oversized value the buffer contents are undefined.

Pre-filling with the default only made sense when the value was missing. Once the failure branch restores the default on its own, the pre-fill is what causes the bug, so I drop it and do not try to patch around it. The existing test, which stores 260 bytes of a 302-byte text, should still give 12. I'll add a case that stores REG_BINARY "12" with length 2 against default "599" and expects 12.